A PDF whose header sits behind other lines, such as a mail's header or a banner, is not always recognised as PDF. It depends on how much of the input's start the judgement was handed. PDF readers accept a header anywhere in the first 1,024 bytes, so our judgement should too. Plain text should still open its printer as early as before.

Today `JudgementReach` only covers the sender's lead and the content's first line. A reader may therefore hand the judgement fewer bytes than hold a PDF header on a later line. The judgement code does look for such a header, but it can only find it if those bytes are there. I will make `JudgementReach` always ask for `kPdfHeaderReach` (1,024) bytes. When a header within them is followed by a line the head does not yet hold whole, it should ask for up to `kPdfStructureLine` more, because that line's first bytes decide whether PDF structure follows. The limit stays `kJudgementReach`, and inputs shorter than the reach are judged on all they hold.

That larger reach would hold back every text start until 1,024 bytes arrive. The printer-opening check relies on `JudgementReach`, and opening late is what made a cut inside a tag draw lines over each other. So I keep the old calculation as `LeadReach` and declare it here. `OpenPrinterBeforeText` then uses `LeadReach` on the start judged with the next piece, except when the job ends. Tests should check three cases. A mail-headed PDF fed in small pieces is recognised. A header line ending exactly at byte 1,024 is accepted. Text shorter than 1,024 bytes opens its printer and is judged when the job ends.